A hatch run can fail partway without leaving a trace that a script can use: a folder that cannot be made, or no free .tic name, is logged and nothing more, so the run looks like any other. Scripts need a Hatcher.Run.Result variable that says whether the run was done, failed or refused. A hatch should also refuse a file whose name a tosser would take for a .tic, or which matches the .inf or description file it writes, case ignored. And a .tic with no lines, which names no file or echo, should never be written.

Today TicStep computes the CRC, makes the .tic folder, looks for a free .tic name and hands info.tic_lines to ops.WriteTemplateFile, which builds the macro set and expands the lines only at write time. If EnsureDirectory fails, or no name is found, TicStep logs and returns, and InboundStep does the same when the inbound folder is wrong. Nothing records that the run went wrong. RunHatch passes only start and done messages to files::RunFileSteps, so there is no place for an outcome. And RunFileSteps checks only that the file name is a plain name. A name such as "foo.tic", or one equal to the .inf or diz name, passes.

The shared code now gains an outcome that FileOps carries. Failed() turns Done into Failed and never overrides Refused. Refused() always wins. The copy, delete and clean operations already mark failures themselves. So in the hatcher I only mark the failures that are mine: the .tic folder, the empty .tic, no free .tic name, and the inbound folder. WriteTextFile should mark its own failure like the other operations, but that still needs a look. RunMessages now takes the result variable name, "Hatcher.Run.Result". I also build a ReservedNames from info.inf_name and info.diz_name with tic_files set, because only a hatch puts its file where .tic files are read. RunFileSteps ignores empty names there, so an unset diz name does not reserve everything.

To skip an empty .tic I have to know the text before I write anything. So I stop calling WriteTemplateFile and build the macro set myself with ops.macros()(). I build it after UserFileCrc, so @crc and @size still describe the final file. I expand with ExpandTemplateLines, free the set at once, and write the result with WriteTextFile. The check comes before the name search, so an empty template neither takes a .tic name nor writes a file. The check is exactly text.empty(). Lines that expand to blanks still produce a .tic, and I think that is acceptable.

Tests should pin down several things. Empty tic lines log hatcher.tic.empty, write no .tic and leave Hatcher.Run.Result at the failed word. A bad .tic folder or inbound folder gives failed. A file named "X.TIC", or one equal to the diz name in another case, gives refused with hatcher.reserved.filename. A normal hatch gives done. A macro value with a CR or LF, such as a subject, comes out as one line in the .tic.